The exported order/delivery spreadsheet is hard to read. Its first three columns (index, code, product name) and the route and contractor rows carry no headings. The label sits awkwardly in row 3 over the names, and the sheet keeps a generic default name. Every column and heading row should be labelled, the label should move to the top-left, and the worksheet should be named after what it holds, for example "Dowody dostaw". The bakery's existing row and column positions for data must stay put.

Today the OrderMatrix header comment and the writer put the label (etykieta) in row 3, column 3. That is the cell over the product-name column. Column 3 of rows 1 and 2, and columns 1 and 2 of row 3, stay empty, so someone opening the workbook cannot tell what the route and contractor-number rows or the index and code columns mean. The worksheet is also added without a name. I'll move etykieta to row 1, column 1. That frees column 3 for bold headings: "Trasa" in row 1, "Kontrahent" in row 2, and "Indeks", "Kod", "Nazwa wyrobu" across row 3. All data stays where the bakery expects it, including the date at row 1, column 2, contractors from column 4, products from row 4, and "S U M A" two columns after the last contractor.

For the sheet name I'll add an arkusz field to OrderMatrix. Each caller supplies a name such as "Dowody dostaw", and every place that builds an OrderMatrix will need it. The writer must turn it into a valid worksheet name. That means dropping []:*?/\, cutting to 31 characters and trimming. If nothing is left, it falls back to the library's default. Tests should check the moved label cell, each heading cell, the sheet title, and how an illegal name gets cleaned up.